The composition gate holds the first frame as plain, non-GPU composition whenever the window already exists. That workaround is only known to work on X11. On other platforms the window should compose through the GPU from its very first frame, so nothing odd shows up there on first show.

Right now `Hold()` takes the pane's top-level window. It returns early only when the window lacks `Qt::WA_WState_Created`. Otherwise it reaches into `QWidgetPrivate`, records `usesRhiFlush` into `m_gpuFlush`, and probably goes on to force a plain first frame before switching the window to GPU flushing. That sequence is known to behave on xcb. On other platforms, changing the flush mode on a window that has already been created is probably where the trouble comes from. The simplest fix is to narrow the gate to the platform where it is trusted: bail out unless `QGuiApplication::platformName()` is "xcb". Then other platforms never touch `m_gpuFlush` and keep GPU composition from the start.

I'm choosing a platform check over a per-backend capability probe because the only thing we actually know is that X11 works. Whatever undoes the hold, probably the release path or `eventFilter`, still needs a look to make sure it does nothing harmful when `Hold()` returned early. A test should pin down two things. On xcb, a created window still gets the hold. With another platform name, such as "offscreen", `Hold()` leaves the window's flush state unchanged.